When the player shrinks the game grid window, the red cross on a marked-wrong square shrinks to a dot or disappears, because its arms always start six pixels in from each corner. Crosses should stay clearly visible at any square size, and look unchanged on normal-sized squares.

In `paintEvent`, the cross is drawn with a 2-pixel red pen as two diagonals from `x + 6, y + 6` to `x + s - 5, y + s - 5`. The inset is fixed, so the arm length is `s - 11`. At s = 11 both endpoints fall on the same pixel, and below that the line runs backwards through the centre. My fix is to make the inset scale with the square: `in = std::min(6, s / 3)`, with the far end at `s - in + 1`. For s ≥ 18 this gives exactly the current geometry, so large squares are unchanged. For small squares the cross covers roughly the middle third and keeps a real length. I prefer this to scaling the inset for all sizes because it leaves the usual rendering pixel-identical.

The existing test already checks that the cross's arms start six pixels in, and that a pixel at `(7, 7)` from the outline's corner is red; both should still pass. I am adding a check that shrinks the sub-window width by `6 * 19` pixels and confirms the square size is now 11. It then calls `MarkErrors` again and requires more than 16 red pixels inside square (4, 2). The current code would fail that check, because it leaves only about a dot.